Several plugins split a cloned graph into one sub-graph per connected component. Each one repeats the same block: compute the "Connected Component" property, clusterize by "Equal Value", then gather the direct sub-graphs. This copy-paste is error-prone. One shared way of getting the component sub-graphs is wanted, with the same results as today.

In this layout, the working graph is split into components by a local block. It builds a DoubleProperty from the "Connected Component" computation and puts it in a DataSet under "Property". Then it calls clusterizeGraph with "Equal Value" and fills componentGraphs by iterating getDirectSubGraphs with forEach. The comment says the result should be one direct sub-graph per component, in the order of their numbers. Other plugins (cycle search, Unfolding, MixedModel) repeat nearly the same block, sometimes as an inline lambda. I'll move it into a single helper, componentSubGraphs(Graph*), in its own header. Every caller then gets a ready-made vector instead of a mix of iterator and temporaries.

The helper has to keep the same order of sub-graphs as clustering plus getDirectSubGraphs, because later code here builds boxes in that order. In a few callers, variables from the old block, such as parameters and ignored/error, were reused later, so those need their own local declarations now. Whether Clustering.h and the DoubleProperty include are still needed here should be checked. A test should check that a graph with several components gives one sub-graph per component in numbered order. It should also cover a single-component graph and a graph with isolated nodes.